The child-process runner has two gaps. First, output collection stops at a fixed maximum, and the cap is silent: once the output is cut, the caller cannot tell it was cut, and cannot choose a smaller cap for a given call. Second, the child always inherits this process's standard input. A command that reads stdin, such as `cat`, can then block or consume input meant for us.

Callers should be able to ask for standard input from /dev/null and to set a per-request output byte limit. The result should report whether the child wrote more than that limit.

Today `drain` reads the pipe in 16 KiB chunks and hands each one to a free `append`. That function stops adding bytes once `output` reaches the fixed `maxOutputBytes`. It keeps reading so the child never blocks on a full pipe, but the extra bytes disappear without a trace. The limit is global, and `Result` has nothing that records that bytes were dropped. On the input side, the spawn file actions redirect stdout and stderr but do nothing for stdin, so the child gets ours.

For the cap, the string, the limit and the truncation flag need to travel together through `collect` into `drain`. I could add two more parameters to each function, but a small `Sink` struct holding references to `result.output` and `result.outputTruncated` plus the request's `outputLimit` is tidier. Its `append` works out the remaining room and sets `truncated` when a chunk is larger than that room. It still appends only what fits, and the read loop still drains the pipe to the end. The room calculation has to guard against `output.size()` already being at or above the limit, so it never underflows. Truncation is flagged only when a chunk exceeds the room. Output that lands exactly on the limit therefore does not count as truncated.

For stdin, I will add an `addopen` of /dev/null, read-only, on `STDIN_FILENO` when `nullInput` is set. It goes before the `closefrom` action, which starts at `STDERR_FILENO + 1`, so descriptor 0 is not touched by that.

The header needs `nullInput` (default false) and `outputLimit` (default `maxOutputBytes`) on `Request`, and `outputTruncated` on `Result`. With those defaults, existing callers behave as before. In the path where output is not collected, `awaitExit` is used and the flag stays false.

The test should run `sh -c "cat; head -c 5000 /dev/zero"` with null input, so `cat` ends immediately instead of hanging. With a 4096 limit, it should get exactly 4096 bytes, with truncation set and no timeout. With the limit raised to 5000, truncation should not be set, which pins down the exact boundary.